Formatting a clock time as "h:mm:ss AM/PM" is slower than it needs to be, because it goes through general printf-style formatting. Every cast of a chart shows four such times, so this cost repeats often. The text must stay exactly the same: an hour of 1–12 with no leading zero, then two-digit minutes and seconds, a space, and AM or PM.

FormatLongTime turns a day fraction into whole seconds with DayFractionToSeconds and splits them into h, m and s. It maps h to a 12-hour value, h12, and picks "AM" when h < 12. It then calls snprintf with "%d:%02d:%02d %s" into a 32-byte buffer. The ranges are narrow. total is 0..86399, so h12 is 1..12 and m and s are 0..59. That means the general conversion does far more work than the output needs. Other number texts in the position code are probably moving to hand-written digits for the same reason.

I'll write the characters directly into a small buffer. I write a tens digit for the hour only when h12 >= 10, so the hour keeps its no-leading-zero form. Minutes and seconds always get two digits, which matches %02d. The first letter of the suffix is 'A' or 'P', chosen by the same h < 12 test, and the 'M' follows it. I return the string built from the buffer's start up to the write pointer. A comment should record the range assumption. A test should check the boundary values against the old format: midnight as 12:00:00 AM, noon as 12:00:00 PM, 1:02:03 AM, a two-digit hour such as 11:47:13 PM, and the last second of the day.